Each order command rewrites the four Summary figures, and the window refits the Summary after every one of them. Each refit measures every figure again, and even rerunning Summary with the same amounts redoes all that work. Updating the Summary should stay quick, and its layout should come out the same.

Today `SetCaption` calls `RefitSummary` each time a figure's text changes, so one command fits the Summary four times. Inside `Fitted`, each figure builds a font with `FigureFontFrom`, and `BoxSizeFor` builds a new `QFontMetrics` from it. `Apply` then calls `setFont` on every figure even when the font is unchanged, which probably triggers more relayout. My fix: `SetCaption` only marks the figures as changed, and `RunOrderCommand` refits once when the command finishes. `Refit` keeps the room, the chosen font and the four texts from its last fit, and returns early when they are the same. `BoxSizeFor` takes metrics instead of a font, so `Fitted` builds one `QFontMetrics` from `font` for all four figures. That should measure the same, since `FigureFontFrom` takes family, weight, slant and size from that font, but it is worth confirming.

`Apply` should only set a font that actually differs. In `RefitSummary`, I want the menu-bar height counted only while the window is not yet visible, because before the first layout the window's size leaves it out. Tests should pin down three things. A command that writes all four figures fits once. Repeating Summary with the same amounts leaves the geometry untouched. A change in room, font or any text still causes a refit.